Every start of the command-line tool and the Qt program is slowed by loading a separate cryptography library just to compute SHA-256 digests. A deployment digests every file it writes, so hashing has to stay fast, but start-up time should not pay for it.

Today the verify and restore commands in this file each build a LibcryptoHasher and pass it to VerifyDisplayFolder, BackupRecord and RestoreBackup. The generate command, the main window's menu handlers and the benchmarks construct the same hasher. The cost is in start-up. Linking libcrypto makes each start take longer than all the digests of a deployment take together. Qt's own dependencies already load libgcrypt into both programs, so hashing through it costs start-up nothing. It also uses the processor's SHA instructions where they exist. Qt's portable QCryptographicHash would avoid any extra library too, but it is several times slower, and that matters because every written file is digested.

I will add a GcryptHasher behind the existing Hasher interface, so VerifyDisplayFolder, RestoreBackup and the rest keep their signatures. Every place that constructs LibcryptoHasher switches over, and the build needs to link libgcrypt instead of libcrypto. The existing hasher test moves to the new class and must still pin the standard lower-case hex digests, for example for the empty string and "abc". It is also worth checking that libgcrypt is initialised before the first digest is requested.